Every place that reads or writes little-endian fields keeps its own hand-rolled byte shifting. This includes packet replies, the control board, the simulator firmware, BMP encoding and decoding, and the config record. The copies have drifted in form. I want one shared implementation that all of these use, so the wire and file formats are decoded the same way everywhere.

In CPacket, ReplyWord and ReplyFloat build their values by OR-ing shifted bytes out of m_rx. For the float, the code assembles a uint32_t and then memcpys it into a float. The same logic is written again, with small differences, in ControlBoard's LittleEndianWord and LittleEndianFloat, in the simulator's U16, F32, PutU16 and PutF32, in Picture's U16, U32, Put16 and Put32, and in ConfigRecord's GetLe32 and PutLe32. I am pulling all of it into one platform header that provides get, put and append helpers for 16-bit, 32-bit and float values. Each caller then delegates to it. A wrapper stays only where a signed type or vector indexing is needed, for example ConfigRecord's int32_t casts and the simulator's U16 and F32.

In CPacket, only the body of each function changes. The offset bounds checks against kRxSize and the lock on m_rxLock stay exactly as they are. Tests should pin down byte order, including the high bit of a 16-bit word. They should also check that a float round-trips bit-exactly when one side appends it and the other side reads it.